The general-parameters model and the Tier3 model each keep their own copies of the same plumbing. That covers button-column specs, contact label caches, label lookups and "columns changed" notifications. The general-parameters model also holds raw pointers to its source models, which can dangle once a source model is destroyed. Both models should share one implementation so they behave the same, and the general-parameters model should survive its sources going away.

Today _GeneralParametrModel has raw QObject pointers for signals_model_, contact_model_ and fast_click_action_model_. The Tier3 model already wraps its equivalents in QPointer. If a source model is deleted first, rebuild_lists would qobject_cast a dangling pointer. Switching these members to QPointer<QObject> means a destroyed source reads as null, and the existing qobject_cast checks then simply yield zero rows. Beyond that, the button_column spec (raw, text, store, copy, clamp, choices) is written out twice, and only the list getter differs. contact_label duplicates Tier3's label_of, and emit_columns_changed duplicates emit_column_changed. I'll move these into shared helpers: a choice_list action_column builder, a Labels cache type with labels_of, and an announce_columns notifier, probably coming from signal_links.h. Both headers include it.

The header then loses contact_label and emit_columns_changed. contact_labels_ changes type, and emit_digital_pre_changed is declared. Each use of that declaration in the source still needs checking. Tests should pin down four things. A deleted contact model yields empty labels. Clamping still maps unknown references to "Откл.". dataChanged covers the same column ranges as before. Each group's list still feeds its own columns.